The main window's four cameras and the weather banner are fixed: their addresses and place names are built into the program. A user cannot point a camera at a different feed or rename its place without a rebuild. The File menu should offer a "&Cameras..." item that edits the camera list. The list should be kept in the settings folder, and the wall should use the new list on its next refresh.

Today frmMain owns the about form, the countdown, the next-vacation form and a CameraWall, and the wall takes each address from the compiled source table. There is no editing form for cameras, and nothing is saved. I will add a camera::frmCameras member, built with the engine, the main window as its link, and a settings file path in the settings folder. frmMain will also implement camera::CameraListLink. Its cameraListSaved override can hand the list to m_cameras->setCameraList, so the places appear at once and the addresses take effect from the next cycle. Routing through a link interface, as the vacation form already does, keeps the dialog from knowing the window.

The wall now copies each address from the list when it downloads. A source whose setting has a problem is skipped: it gets a failure marked as in-settings, and the running count only covers sources actually started. The place labels take their names from the source table, so labels still resolve if places change. Tests should check that an unusable address shows its placeholder without fetching, and that a saved list reaches the wall.